Many tests switch the shared main screen to a phone, notched-phone or pad profile by calling into UIScreen directly. That makes every suite depend on how the screen is reconfigured. Tests should pick a screen profile through one shared test-support entry point.

Right now ScreensLibraryTest's SetUp calls UIScreen::mainScreen()->useProfile(UIScreenProfile::phone()) next to its bundle path, authorization and provider setup. Many other suites do the same, in SetUp, in helpers such as CropTestWindow and buildScreen, or partway through a test body. GridLayoutTest moves to pad between assertions. Every caller reaches into the process-wide screen object itself. If how a test applies a profile has to change, for example to route it through a scripted display or to undo it afterwards, every one of these call sites would have to change.

I want one helper, UseScreenProfile, in support/ui/ScriptedDisplay.h. Each suite then swaps its direct call for the helper and includes the header. The profile arguments stay exactly as they are, so every test should keep the layout it relies on, including the mid-test switch to pad. A test should check that after the helper runs, mainScreen()->bounds() reflects the chosen profile, just as it did with the direct call.